Type-ahead keys are lost or arrive out of order when a command hides its window and opens another. Keys typed before the new window shows either go nowhere or land in a please-wait window ahead of earlier held keys. All typed input should act once, in the order it was typed.

Today `holdsFor` holds a window's input only while that window is busy, closing, or already has held input of its own. That misses three cases. The first is a key sent to the window a held key's command is about to open. The second is a key sent to a please-wait window that takes input at once while an older key is still held. The third is a window whose running command has started another form's load or unload. I am splitting the test into `waits`, which covers busy, closing, opening a load (`opensALoad`), or gone while no window is up. `holdsFor` then adds "behind a held event whose turn is due". `holdsKeyFor` adds "any held key" for key events only, so a click on キャンセル still acts at once. `opensALoad` returns false unless the window's form has a handler running, so the please-wait window's own button is not held.

The `holds` filter and the ShortcutOverride path must choose `holdsKeyFor` for keys. On X, the keyboard's keeper window catches keys while none of ours is up, and `waits` treats such a gone window as waiting. A test should type ahead during a load that hides the main window and check that each key arrives once, in order.